A fill over an image with zero width but a very tall height still asks for working memory first. Its point list alone would pass 2^31 − 1 bytes, so the call trips over memory it can never use. Such a call has nothing to trace. It should simply answer that nothing is covered.

Today every fill call obtains working memory before it looks at the pixels. The point list holds max(height, 2) points of 16 bytes each. With width 0 and height 134217728 or more, that list passes 2^31 − 1 bytes, so obtaining memory probably fails before the fill can notice there is nothing to do. I don't want ObtainWorkingMemory itself to start pretending success, because its contract is to answer null when nothing is kept. Instead I'll add a small predicate, TakesWorkingMemory, next to it in the header. The fill and the tests can then agree on exactly when memory is skipped. The fill needs to consult it and answer no path directly; I still need to check the fill's entry code for where that goes.

The predicate should return false only for width exactly 0 with a height whose point list overflows. Height 0 with any width keeps a two-point list, so it still takes memory. Negative dimensions also keep taking memory, so whatever handles them today stays in charge. The test should pin the boundary at 134217727 versus 134217728, INT32_MAX heights, and the negative and small cases.